The header comment that lists where a save followed by a fresh read does not reproduce the document is incomplete. One entry describes background sounds too narrowly. Two known cases are missing: object attributes that a windows-1252 file can't hold, and start tags that cut off an open object. Tests and readers rely on this list, so it should match real behaviour. The expectation class also exposes source bytes that nothing should need.

The comment above the round-trip helpers is the reference for which differences after save and reload are accepted rather than treated as bugs. Its bgsound entry only covers a sound inserted into a file whose bgsound tags lack src, where reading moves the span to the last such tag. The broader rule is that every bgsound tag moves the sound's span to itself. So a tag without src, or a last tag whose src is empty and is written as nothing, makes the next read record the sound somewhere else. I am replacing that entry instead of adding a second one next to it, so the list states the rule once. I am also adding two cases. The first is an object attribute written as "&#N;" in windows-1252, which reads back longer and shifts the object's line break. The second is a start tag with attributes that closes an open object element without recording it. When that element is written without attributes, such as a link with no path or a body whose attributes were removed, the next read does record the object.

RoundTripExpectation::SourceBytes looks unneeded, since comparisons go through ExpectedBytes. I will check callers across the project before dropping it. Tests should cover each new entry: a non-1252 object attribute, an empty trailing bgsound src, and a body with its attributes stripped. Each test should assert the documented outcome.